Closing the app skips "Do you want to save changes before closing?" whenever the current mode's work appears unchanged. The other save prompts work the same way. We want the save question asked every time a command or exit prompts, so no work is lost to a wrong "unchanged" verdict.

Today Exit_App asks the save question only when Save_Current_Work is installed and Current_Work_Changed is either missing or returns true. Current_Work_Changed is wired to Project_Commands::Current_Mode_Changed. That call compares fingerprints of what a save would write against a copy taken at start-up, open or save. When they match, only "Do you really want to exit?" appears. The fingerprint deliberately leaves out a barcode's picture, and some state may simply not be captured. Rather than try to patch the comparison, I'm dropping change tracking entirely and always asking while saving is possible. So Exit_App checks only Save_Current_Work, and the Current_Work_Changed member goes away.

Several things go with it. The lambda in buildToolbar goes. The Mark_*_Unchanged calls in awakeFromNib and New_Project_Setting_Reset go. On the project side, the Changes section, the fingerprint helpers and the stored fingerprints all go, and the Save_Prompt comment should say the question is asked every time. The exit test currently expects a single question after start-up. It should now expect both questions on each of two successive closes, with No to both keeping the window open.